The comment in division_subpasos about sub-steps where no count bears the held sinks says the month is never refined for them. That is not what the loop does, and it misleads anyone reasoning about the sub-step count. The comment should describe the actual behaviour.

For each taken sub-step, the loop builds a Subpaso with subpaso(m, w, j, k, false). It subtracts the held sinks from A1, using KDAUX1 or KNAIAUX1 depending on dbo, and from A2 as well when w.dos_capas(). It then calls division_estable(p, limite) and raises division to the result if that is larger. Nothing skips this call for the held-sink case. So even where no count bears the held sinks, the month can still be refined up to the first count at which the held step's error stops growing, the same as for any other sub-step. The current comment says refining is of no use and the month is not refined, which contradicts the code.

I am rewriting the comment rather than changing the code to skip these sub-steps. Treating the held step like the others is consistent with the rest of the loop, and division_estable already covers the case where nothing within limite stabilises. I read that case as a return of 0, though I should confirm this in division_estable. A 0 never exceeds division, so the month stays unrefined and the sub-step stays the method's, which is the only situation the old comment really fits. Behaviour does not change, so no test has to move. If one exists, it probably should pin that a held-sink sub-step can raise division when division_estable finds a stabilising count.